When a breeder retypes a dog's name in a pedigree box that has facts, the window asks "Keep the facts of … for …?". The old name in that question is the box's text when it was last entered, which is not always the name the facts belong to. The question should always name the dog the facts were given for.

Today `eventFilter` stores the box's text in `m_enteredText` whenever a different box is entered, or the same box is entered for a reason other than coming back. `settleBox` then builds the question from that text. The stored text is only a guess at the facts' owner. If the box already held a different name on entry, or the text moved on between entry and the check, the question names the wrong dog.

I'll have `Pedigree` keep the name with the facts in `Attached`. It is filled from `slot(box)` in `setFacts` and `setDetails`, and refreshed from `text(slot)` in `keepFactsForNewName` after a Yes. A new `factsGivenFor(slot)` returns it, so the window no longer tracks entry text, and `m_enteredText` goes. The name is stored as written, and `settleBox` still strips tags for display. The test that renames Max to Rex should answer No and pin the exact text "Keep the facts of Max for Rex?".